At startup the shell is supposed to look for a newer Zelmo POS release, but the update step does nothing at all, so clients never learn that an update exists. I want it to work once per start. It should check for a newer version, ask the user in Spanish whether to install it now, and install and restart only if they agree. If installing fails, it should tell them in plain Spanish and say that the current version keeps working. A missing configuration or no network must never bother the user; those cases should only leave a note on standard error.

Right now `run_update_flow` takes the `AppHandle` and returns without doing anything. The header already says what the function should do: check once per start, ask the user, then either install or say why it couldn't. The stub simply never got that logic. The pieces exist elsewhere, namely `build_update_checker`, `check_for_update` and `install_update`, so the job is to connect them to the app's dialogs and arguments.

I don't want to put everything inside `run_update_flow(AppHandle)`, because then it could only be tested against the network and a real installer. The real `install_update` ends the process when it succeeds, so in production it only ever returns an error. That makes the success path untestable. My plan is a small struct of steps with four `std::function` members: build the checker, check, install, and write a diagnostic. A `default_update_flow_steps()` fills them with the real updater and a standard-error writer. The public `run_update_flow(AppHandle)` keeps its signature and just calls an overload that takes the steps. Tests can pass in their own steps. Because `install_update` only returns an error, the default `install` step wraps that value in `std::unexpected`, and both progress callbacks do nothing since no progress is shown to anyone.

The order of steps is simple. If the checker can't be built (probably a missing public key), I write one line to the diagnostic sink and stop. If the check itself fails (probably offline), I do the same. If the check succeeds with no offer, I return silently. If there is an offer, I show a question dialog that includes the version, with "Instalar ahora" and "Ahora no" as the buttons. Any answer other than `Accepted`, including closing the dialog, leaves everything as it is. If installing fails, the error goes both to the diagnostic sink and into an error dialog, which adds that the current version keeps working. If `install` returns at all without an error, which only a test step can do, I call `app.request_restart()` and ignore its result. If the event loop is already gone, the process is ending anyway.

Diagnostics go through `fwrite` and `fflush` on stderr, and I ignore failures on purpose: without a console nobody reads those lines. Each message is built as one complete line ending in a line feed, so the writer never has to add anything.

The caller settings need their own function so a test can check them directly: no extra headers, a timeout taken from a 15-second constant that applies only to the manifest request, the shell's own `arguments()`, a pre-exit hook that captures the handle and calls `cleanup_before_exit()`, and no proxy. The two dialog builders should also be public so their exact wording can be checked. The header needs includes for the checker, error and offer types, plus `<chrono>`, `<functional>`, `<optional>` and `<string_view>`.

Tests should cover these cases:
- A failed build writes exactly one line to the sink and never calls `check` or shows a dialog.
- A failed check behaves the same way.
- "No offer" does nothing at all.
- Declining or closing the dialog never calls `install`.
- A failed install produces both the line and the failure dialog, with the error message in it.
- An install step that returns success leads to a restart request.
- Every diagnostic ends with a line feed.
- The dialog text, labels and kind match exactly.
- The caller settings carry the timeout and the app's arguments.